The traffic window has two gaps. When a camera never answers an inquiry, nothing records it: the inquiry row looks like any other, and "Errors only" shows only the cameras' error replies. An inquiry with no answer within the answer limit should say so in its meaning, and it should pass "Errors only", so silent cameras stand out. Rows also carry only milliseconds since the panel started, which makes them hard to match against other logs. Each row should show its time of day, milliseconds included, both in the window and in the CSV and text exports.

Today the record keeps, per camera, the last inquiry that has had no answer yet, in `pending_`. An answer pairs with it, and another inquiry to the same camera replaces it. When neither happens, the entry simply stays, and nothing on the row shows that the camera stayed silent. `TrafficFilter::passes` only lets `isError()` rows through "Errors only", so a dead camera looks healthy in that view. The time column is `row.ms`, counted from `startedAt_`, and the record knows nothing about the wall clock.

For unanswered inquiries, the record has to remember when each pending inquiry went out and which row it is. I'll keep `pendingAt_` as clock seconds (`startedAt_` plus the row's ms) and `pendingRow_` as the row's serial number (`recorded_ - 1` when the packet completes). A `settle(now)` step then walks the seven cameras. For any inquiry older than `ChainHealth::kAnswerLimit`, it clears the pending entry and sets a new `unanswered` flag on that row. The comparison stays strictly greater than the limit, so an answer landing right at the limit still counts as in time. `trafficMeaning` appends "; no answer after 1 s" for such a sent row. The filter switches to an `isTrouble()` that is true for an error or an unanswered inquiry.

I could drive this from a timer or add a synthetic "timeout" row. The record has no timer of its own, though: it is a port listener that runs when traffic comes. A synthetic row would also shift counts and indexes. Marking the inquiry's own row keeps the ring unchanged. So settle runs at the top of `sent` and `received`, and the window calls it on each `follow()` with the platform clock. Because it runs before received bytes are handled, an answer that arrives after the limit finds its inquiry already marked and cleared. That late answer still marks the inquiry, which is what I want. A view needs to notice that a row already on screen changed, so I'll count marks in `marked_`. The window compares that count and redraws via `showAll()`, since a marked row may now pass "Errors only".

There are a few edge cases. The marked row may have fallen out of the ring. I compute how far behind the newest row it is, and if that is at least `count_`, I only clear the pending entry. Ring slots are reused, so `push` must reset `unanswered` to false. A new inquiry to the same camera within the limit overwrites the pending entry, so the earlier one is never marked. Another camera's traffic past the limit does trigger settle, and the marking should follow.

For the clock, the constructor takes a `LocalTime` for the moment the panel started. I fold it into milliseconds of the day. `clockTime` adds the row's ms and wraps modulo one day, with a second modulo to guard against negatives, and formats "HH:MM:SS.mmm". Exports get a "Clock" column placed last, so existing consumers keep their column positions. In the window it goes second, after "Time (ms)", so `cellText` indexes shift by one. The export lambda's field array grows from six to seven.

Tests should pin the exact clock strings in both export forms and a wrap past midnight. They should cover inquiries that are answered in time, settled just before and just after the limit, answered late, followed by another camera's traffic past the limit, and pushed out of the ring before settling. They should also check that a replaced inquiry is not marked.